Expectations that name a rule by number break once the number has two digits. For example, "expect rule 12 then …" does not refer to rule 12. Rules files with more than nine rules need any rule referenced correctly, and reports should name the full number.

When an expectation says "expect rule N then X within T", the checker should tie it to the rule on line N and watch the calls that rule affected. With single-digit numbers this works: the existing rows report "rule 2 affected no call" correctly. The number reader probably stops after one digit or otherwise mishandles longer numbers, so "rule 12" gets read as rule 1 or rejected as a malformed line. I need to confirm which in the parser. The fix belongs where the rule number is read. It should consume the whole run of digits and keep the existing check that the number names an existing rule, rather than adding a special case for two digits.

For the test, I'll build a rules file with eleven BT_Init rules, then BT_SPP_Connect as rule 12, then two expectations. The log attaches, calls BT_SPP_Connect, then BT_SPP_Disconnect, then detaches, and the exit code should be 0. The first expectation must be reported as met for rule 12 with no "affected no call" note, which proves 12 was not taken as 1. A second expectation on rule 3 checks that single-digit references still resolve and still report that the rule affected no call.